The test for whether a file is a P,T-only file (type 250 format 2, or type 253 format 4) is written out twice: once where a read picks its path and once in the Euler-angle conversion. If one copy changes without the other, the reader and the conversion disagree on the same file. There should be a single definition that both places use.

Right now axes_to_euler calls a local helper, is_ptonly, which returns true for id 250 with ifmt 2 or id 253 with ifmt 4. Separately, path_of in the reader repeats the same condition inline to choose Path::ptonly. The two agree today, but nothing ties them together. The conversion decides how to treat the axis columns (S1 and S3 given, S2 built from them) from its own copy. So adding a P,T-only format in one place and forgetting the other would quietly mismatch the read with the conversion.

I'll move the predicate to the reader as stt_ptonly_format, next to sttread0, and declare it in the shared header beside the read-completion declarations. Then path_of and axes_to_euler both call it, and the file-local is_ptonly goes away. The logic does not change. A test should check the four corners: 250/2 and 253/4 are true, while 250/4 and 253/2 are false. It should also check that ifmt ≤ 1 still takes Path::columns before the predicate is consulted.